Downloading a body today means looping on Read with a fixed-size piece and copying each piece into the caller's storage. That adds a copy for clients that could write straight into the caller's buffers, and it leaves no way to hand over the rest of a body in one call. I want a request to deliver its whole remaining body into caller-provided storage, in whatever amount of room the caller offers. This must work even after some ordinary Reads, with bytes those reads left pending coming first and nothing lost. If the storage can't grow, the request must fail, not deliver a truncated body as if it were complete.

Right now GetUrlContent loops: it calls Body::Reserve(kReadPiece), then Read into that space, then Commit, until Read returns zero. Every client goes through that fixed-size read. So the platform client can't write into the Body's blocks directly, and the Body never gets to use more room than the piece it asked for. I'll add a sink interface to the client. Room(least, room) hands back at least `least` bytes and reports how much is actually free. Commit(n) records what was written. A request-level ReadAll(sink, piece) drains the rest of the body into it. A client of the host's own can still read in kReadPiece pieces, and the platform one can fill whatever room it's given. Body gets a second Reserve overload that also reports the free space left in its last block, so the sink can expose the whole block and not just the requested minimum.

Mixing Read and ReadAll is the subtle part. A Read with a small buffer may leave bytes the client has already received but not handed out. ReadAll has to emit those first, then stream the rest, or the body comes out reordered or short. The sink may also give exactly `least` bytes every time or much more, and both must produce identical output. If Room throws std::bad_alloc partway through, the request must end up not Succeeded. Otherwise GetUrlContent's `whole = request->Succeeded()` would accept a cut body.

The test serves a 300,000-byte patterned body. It reads first 0, 1000 or 70,000 bytes via Read in 2048-byte steps. It then runs ReadAll with a sink that is either tight (exactly `least`) or roomy (70,000). For each case it checks Succeeded and that the prefix plus the sink's bytes equal the body exactly. A final request uses a sink that throws after 100,000 bytes and expects failure.